Asking for a very large number of minor ticks, which the setter accepts up to about two billion, makes painting an axis take forever or run out of memory: every requested tick is computed and stored, and only afterwards are those outside the axis thrown away. Axis start, end and position percentages that are huge or infinite also overflow the engine's int pixel arithmetic. Our fuzz harness hides both problems by capping these inputs. Any minor tick count should paint quickly, marking each visible pixel the ticks land on. Any percentage should lay out without overflow. Then the caps can go.

Today `AddMinorBetween` loops `j` from 1 to `count` between every two label pixels and pushes `b - RoundToInt(j * (b - a) / (count + 1))` for each one. `PaintMinorTicks` also continues the first pair's spacing past both ends of the list. Only at the end does `std::erase_if` drop everything not strictly between `AxisStart()` and `AxisEnd()`. So the work and the vector both grow with `count` times the number of gaps, even though at most a window's worth of pixels can ever be drawn. The arithmetic is also all in int: `b - a`, the spacing `d = ticks[1] - ticks[0]`, and `ticks.front() - d` or `ticks.back() + d` can overflow once positions get extreme.

Capping the count, as the fuzzer does now, would keep a limit users don't expect. Filtering earlier inside the same loop still costs O(count). I want the work bounded by the window instead. I'll pass the window `lo`/`hi` into `AddMinorBetween`. It starts as the axis start and end, and when there is a parent chart it is narrowed to -1 .. extent+1 of the chart's width or height, so off-panel pixels are never enumerated. The ends are taken as long long and every pixel is computed in long long. I round with `RoundHalfEven` rather than the int-saturating `RoundToInt`. I should check that its handling of halves matches what `RoundToInt` did, so ordinary tick positions don't move.

There are two regimes. When the step `gap / (count + 1)` is at least one pixel in size, each `j` gives a distinct pixel. I can solve for the `j` range whose pixels could fall in the window, widen it by one on each side for rounding, clamp it to 1..count, and test each pixel against `(lo, hi)`. When the step is below a pixel, every pixel between `a` and `b` is hit anyway. So I walk the pixels from `b` towards `a`, clipped to the window. The only question is the endpoints: `b` counts only if `at(1)` rounds to `b`, and `a` only if `at(count)` rounds to `a`. The walk direction follows the sign of `b - a`, so reversed gaps work too. `count <= 0` and `a == b` return early.

A shared label pixel can come out of both neighbouring gaps. I keep that behaviour rather than deduplicating, since the old loop over gaps was also per-gap.

On the position side, a percentage of 1e300 or infinity saturates `RoundToInt`, and then `edge -= outward_ * ...` or `origin + ...` overflows. I'll route those offsets through a clamped helper, `PixelOffset`, limited to ±(1 << 28) so a position plus an offset stays well inside int. It is used in `Paint`, in `CalcBands` and in `CalcPositions`. `AxisCenter` sums start and end in long long. With that done, the fuzzer's `Percentage` can pass any double through, the infinities included, and the minor count range can open up to 2000000000.

Tests should pin down two things. First, a bottom axis from 0 to 10 with increment 5 and a minor count of two billion must finish and draw exactly 100 minor marks. They should run from pixel 1 to 99, with the middle label's pixel 50 appearing twice, once from each gap. Second, a left axis at 1e300 per cent and a bottom axis from -1e300 to infinity must draw. Its start and end must stay within 1 << 28 of the plot's left edge.